Thread manager messages currently carry their data in raw Windows-style wParam and lParam fields. Callers have to cast these and remember which field holds the device index and which holds the result. That is error-prone. Reports should expose named, typed fields so that tests and consumers read them directly.

Right now the test's receiver casts msg.wParam to uint32_t to get the device index for reportReceived. The busy-slot test checks done()[0].lParam to confirm a refused start reports zero. Both depend on the message layout being the untyped wParam/lParam pair. Nothing stops a caller from reading the wrong field, or from treating a message of another kind as a report. I'm making messages carry a typed payload. The receiver asks msg.as<Report>() and gets either a pointer or null. That way a non-report message is skipped instead of being reinterpreted. Completed entries expose result by name.

The message and report types, the sender side in the thread manager, and whatever done() returns probably all need updating together. I should check every other place that still reads wParam or lParam. The tests should pin down two things. Slot reuse across rounds still reaches allFinished via r->device. A start refused on a busy slot still yields exactly one done entry with result 0.